The live box caption logic is scattered. The link header declares how the `fraBox` caption is built while the connecting and connected, and the pool sheet source parses the strip label back out of it. The table and team code pull in the whole pool sheet header just for that. Building and parsing the caption should live together in the shell, so that its format is defined in one place and other layouts don't depend on pool code.

Right now `StripLabelFromCaption` lives in the pool sheet source file. A file-local constant `kStripPrefixLength` of 14 tells it how many characters of "Vek-TV Strip #" to skip. It walks the caption, skips UTF-8 continuation bytes, and returns the rest once it has counted 14 characters. If the caption holds 14 characters or fewer, it returns an empty string. Meanwhile `ConnectingBoxCaption` and `ConnectedBoxCaption` are declared in the link header. So the two halves of one text format sit in unrelated modules, and the prefix length is a magic number kept apart from the code that writes the prefix. The table and team layouts include PoolSheet.h, probably only to reach this parser, which couples them to the pool sheet for no real reason.

I'll move all three functions into a shell-level LiveBoxCaption header, and have the pool sheet, link, table and team code include that instead. Once it is out of the pool sheet, the parser no longer needs the prefix constant there. The character-counting behaviour has to carry over unchanged. That covers "#??", a bare prefix, a caption unrelated to the prefix, a label with accented characters, and a prefix that itself contains a multibyte character. Those assertions currently sit in the pool sheet test, so they should move to a caption test next to the new header. While I'm in these includes, I'll also point the ScoreSheet includes at `sheets/ScoreSheet.h`.